Float formatting has a few gaps. A single-precision float printed with "{}" is treated as a double, so a value like 1/30 shows as a long tail of digits instead of 0.033333335. There is also no separate debug form for "{:?}" and lists, which should show 1.0 and -0.0 for whole values and switch to exponent form (1e-5, 1e16) for very small or very large magnitudes. JSON output needs its own form: ".0" on whole values, exponents such as 1e+16 and 1.5e-05, and NaN, Infinity and -Infinity. Every form should keep the shortest text that reads back to the same value in its own type.

Today float_text(double) calls std::to_chars with chars_format::fixed into a 400-byte buffer. That already gives the shortest round-trip text in fixed notation for a double, so 300 stays "300" and nothing goes into exponent form. There is no float overload, though. A float argument is widened to double, and the shortest digits of the widened double are far longer than the float needs. That is why 0.033333335f does not print as 0.033333335. The function also always returns fixed text, so any debug or JSON form built on it cannot get ".0" or an exponent without re-parsing the string.

I want a single decomposition that every form can share. The plan is to ask to_chars for the shortest text in scientific form, in the value's own type T, and split it into a sign, the bare significant digits, and a decimal exponent. I keep these in a small struct, ShortestDigits, with a 24-char digit array; shortest double output needs at most 17 digits, so that is enough. While parsing I drop the '.' and skip the 'e'. I also skip a leading '+' on the exponent, because from_chars will not accept it, while a "-05" parses fine. From these parts I build the outputs. Plain text writes "0." and leading zeros for negative exponents, pads with trailing zeros when the exponent reaches past the digits, and otherwise puts the point inside the digits. Exponent text writes d1, the optional fraction and the exponent, either bare (1e-5, 1e16) or signed with two digits (1e-05, 1e+16). Keeping the fixed to_chars call alongside this would mean two paths for the same digits, and it would still not help the float case.

For "{}" I return plain text for both types, so whole values stay without a fraction (300, -0). The debug form adds ".0" when there is no point. It switches to exponent form when the value is not zero and its magnitude is below T(1e-4) or at least T(1e16). Those bounds are compared in T, so a float is judged against float constants. JSON is double only. It goes to exponent form when the decimal exponent is below -4 or above 15, and it spells the special values NaN, Infinity and -Infinity. Both the debug and "{}" forms keep special_float_text for non-finite values.

Edge cases: negative zero comes out of to_chars as a negative sign with digit "0" and exponent 0. That gives "-0" plainly and "-0.0" in debug and JSON, and the value != 0 guard keeps zero out of exponent form. 0.0001 is not below the bound and has exponent -4, so it stays plain in both debug and JSON. Huge doubles such as 1e300 in "{}" expand into a long run of zeros. That does not match the old fixed output, which wrote out the double's exact digits, but it is fine.

The header comments need to describe the new overloads and forms. The places that format "{}", "{:?}", lists and JSON probably need to call the right function and pass floats without widening them. I still need to check those call sites.

Tests should cover 300, 0.033333335f, -0 and -0.0, 1.0, 0.0001, 1e-5, 1.5e-7 and 1e16 in debug, and 1e+16, 1.5e-05, NaN, Infinity and -Infinity in JSON. I also want a float value just under or at the thresholds, to confirm the comparison happens in the float's own type.